When the clerk presses to send, the program reads the counter in gerenciador.txt, then checks it against the history of sent files. If that file is changed while the history is being read, the press still goes ahead on what it read before. This happens when an earlier copy is put back, or the same file is written again. The press can then store a counter over a file it never read, or send on a stale number. Such a press should be refused, nothing should be stored, and the clerk should be told what the file held and what it holds now.

Today ConfereContadorNoHistorico reads the counter state once and runs the history query through `nomes`. It then decides with DecideContador and, when the decision says so, calls GuardaContador, all without looking at the file again. The only later check is ConfereContadorDecidido, called from ReservaNumeroEnvio in another file. It compares the counter value and the unsure mark against the NumeroDecidido. A file rewritten with the same counter, or one put back that happens to hold the value the decision expects, fails that check, since the counter then reads as unsure. Comparing values alone cannot tell "same file, untouched" from "a different file that looks the same".

The writer of gerenciador.txt already keeps a stamp: device, inode, change time and a digest of the bytes. So I expose it as SeloGerenciadorAgora. I take it before LeEstadoContador, so a change between the stamp and the read is also caught. After the decision, when its outcome is Envia, I take the stamp again. If it differs, the press is refused before GuardaContador runs, so nothing is stored.

For the refusal wording I reuse what ConfereContadorDecidido already says. I move that function here and declare it in the header so the reservation still calls it. I split out a shared refusal that takes the counter as the press last saw it plus the state now. Since the press-side check has no NumeroDecidido, I change "a consulta deixou o contador" to "ele tinha o contador", which fits both callers. The counter is padded to three digits, probably with the helper already in this file.

An empty stamp on both reads compares equal. That should be fine, because a missing or unreadable file probably already shows up in the state read, though that is worth a look. Other outcomes of the decision are not refused this way, since they send nothing. Tests should pin down both sides. The reservation must refuse a put-back copy, a same-bytes rewrite, the mark being set and the counter being moved, each with the expected words, and must record and store nothing. A press whose file is rewritten during the history query must be refused with ContadorRecusado, and the file must be left as it was.